When a file description is read and a numeric header attribute has the wrong type or length, the complaint naming it is written to the log at once. It then sits apart from, and out of order with, the rest of that read's failure report. Such complaints should join the caller's collected outcome so the whole report reads as one.

Today `get_att` checks type and length through `inquire`, and on a mismatch `misfit` writes its line straight out with `m3msg2`. The description reader already gathers its failures in an `outcome` for the read. That outcome holds the failures for `integer`, for the `natts` count and for each extra float attribute. The misfit line escapes that gathering, so it probably lands ahead of or apart from the report it belongs to. I will let the three `get_att` overloads take an optional `Outcome*` that defaults to null. I will thread it through `get_exact` and `inquire` to `misfit`. There the text becomes a `Block` that is added to the notes when given and written otherwise. Other callers keep today's behaviour. The header needs the failure include for `Outcome`.

For the test, I will rewrite `WDATE` as text in a closed file and reopen it. I will force `nc_inq_attlen` to fail once with `NC_ENOTATT` so a missing attribute comes first, then call `desc3`. The golden log should show the wrong-type line inside the gathered report, in order.